The controller tests open a real on-screen window for every case and wait until it is exposed, although none of them looks at anything drawn. That drags rendering into every test: it needs a display or offscreen exposure, adds waiting, and brings the software renderer into sanitizer runs. What the tests actually need is for the window's close path to behave as in the app, so exit and shutdown ordering can be checked. I want these tests to run without ever presenting the window, while still proving that closing it tears the controller down correctly.

Right now createController builds a QQuickView on the shared QML engine, loads TestPage.qml, then calls show() and blocks on qWaitForWindowExposed. Several tests then use view->isVisible() as the sign that the app is still open or has closed: disconnectDuringRotation checks visibility before and after view->close(), and exitButton checks that the view stays visible when the exit is refused and is hidden after applicationWillClose succeeds. Nothing in these tests inspects pixels, so the show and the exposure wait only exist to get a platform window that receives close events.

I plan to call view->create() instead of show(). That gives the window its platform window, which is what the close handling depends on, without mapping it or rendering a frame. The cost is that isVisible() no longer means anything: the window is never visible, so the checks on it must go. I replace them with what the tests really care about, the "uiWillClose" entry in the log. In disconnectDuringRotation I assert it is absent after the refused exit and present after the window's own close. In exitButton the refusal case already asserts its absence, and the accepting case already checks the logged events, so dropping the visibility asserts loses nothing. Since close() now carries the weight, I wrap it in QVERIFY in both disconnectDuringRotation and shutdownOrder, so a close that is rejected or never delivered fails at that point instead of showing up later as a confusing log mismatch.

The exact sequence in shutdownOrder, stopRotation, close, uiWillClose, must still hold without a shown window; that is the main thing to confirm. Separately, the startup test runs the real program, and its software-rendering leak suppressions match on offscreen-platform frames. Those frames are probably only reliable with full stacks, so when ASAN_OPTIONS is set I append fast_unwind_on_malloc=0 for the child process.